Word's "restart numbering after level" setting (w:lvlRestart) is not covered by any test, and I suspect list numbers come out wrong when a document uses it. The value counts levels from 1, and 0 means never restart. A deeper level should start again only after an item at one of the levels the setting names. Otherwise converted lists show different numbers than Word does.

The existing test ListStringLevelsRestartsOverridesAndLegalNumbering covers ordinary restarts, overrides and legal numbering. Nothing checks lvlRestart itself. The trap is that the value is 1-based while our level indices start at 0, and that 0 is a real value meaning "never restart", distinct from the element being absent. Mixing these up (treating 1 as "after level index 1", or 0 as missing) shifts restarts by one level or drops them. I'll check the numbering code against that reading and fix whatever disagrees.

The test builds one three-level abstract list, "%1.", "%1.%2" and "%3)", and varies only the third level's restartAfter. The item sequence is 0, 2, 2, 1, 2, 2, 0, 2. This puts third-level runs after a first-level item and after a second-level item, and then after a first-level item again, so every case but 2 and the absent one shows a difference. With the element absent, each higher item restarts the run. With 0 the run keeps counting up to 5). With 1 it continues through "1.1" and restarts only at "2.". With 2 it restarts after either level, which matches the absent case here. The sequence also shows that a third-level item directly under a first-level one still reads "1)". Each row reports its restartAfter value so a failure names the case.